Exporting findings truncates the chosen file and then streams into it. If the write fails partway, any earlier file of that name is lost or left half-written. The error message also gives no cause. A failed export should leave an existing file as it was, and the error should say why the write failed.

Right now btnExportClick opens an std::ofstream on the chosen path with trunc, streams the exported CSV or TSV bytes into it, closes it, and checks the stream state. The trunc happens before any data goes in, so a short write or a full disk destroys whatever file was there. The resulting EInOutError only names the raw path, with no reason. The chart PNG saves, the threshold-sweep PNG and SVG saves and the screenshot saves have the same problem. The import writer already handles it with its own temporary ".part" file and rename. I'd rather move that logic into one core helper, replaceFileWhole in core/FileReplace.h, than copy it a sixth time.

Here I call replaceFileWhole(*path, bytes) and catch its EInOutError. I rethrow it with the path passed through displayPath and the original error text appended. That needs core/uTavObj.h, probably for displayPath, and <fstream> can go. The .txt-means-tab choice stays as it is. A test should check that a failed replace keeps an earlier file's content intact and that the message carries both the shown path and the cause.